Several sources, including the test files for explanations, comparisons and evaluation and the explanation code itself, are not laid out the way the project's formatter would lay them out. The header under test is not included first. Table rows and initializer lists are wrapped by hand. Data-row chains put several values on one line. As a result, every run of the formatter rewrites these files, which adds noise to unrelated changes and makes format checks fail. The files should match the formatter's output exactly, with no change in behaviour or in any expected text.

Right now the explanation test file starts its includes with common/TestRegistry.h and only afterwards includes model/Explanation.h, which is the header it tests. The kNames table is packed by hand, so its columns do not line up. The data rows in the test functions put the "on" column and the bit name on a single line after QTest::newRow. For example, "ent2m" and "led_b2" share one line, and "ent1m" and "pow1" share another. The comparison and evaluation tests follow the same pattern, and so does the explanation source, where DicoText calls inside lines.push_back are nested by hand. Each of these spots differs from what the formatter produces, so running it over the tree rewrites them.

The fix I want is to accept the formatter's output as it is, not to tune it by hand. Under that output, each test file includes its own header first and then the rest, which stay alphabetical. Brace tables get aligned columns. A chain of << operators with string-literal operands is split with one literal per line, even when it would fit on one line. I could instead turn formatting off around these tables, or loosen the configuration so it keeps the hand layout. Either way, every file would be a special case, and the formatter would stop being a reliable check. With the files matching its output, a second run changes nothing, and that is the property I need.

Moving model/Explanation.h to the top also checks something real. The header now has to compile without anything included before it. If it has been leaning on declarations pulled in by TestRegistry.h or Dictionary.h, the build will break here. In that case the fix belongs in the header, not in the include order. The same applies to model/Comparison.h and model/Evaluation.h in their own test files. I need to build all three to be sure.

The risky part is the expected strings. Many of them are long French sentences split into adjacent string literals, for example "…aucune équation ne " followed by "l'écrit.". Reflowing must not change how they join, and it must not touch a space, an accent or a character such as "n°" or "·". The formatter only moves whitespace between tokens and never edits the inside of a literal, so the joined text stays the same. I still want to compare the strings by eye on the rows that moved, such as "two writers, the last wins" and "parallel paths". The duplicate-coil row "none" changes only in how it wraps, and "twice" does not change.

In the explanation source, the DicoText calls keep their keys, such as PourquoiPasEcrit, PourquoiUnEcrivain and PourquoiEcrivains, along with their fallback texts and argument order. Only the nesting of the ternaries and the braces changes. The same holds for the Table() initializer in the comparison test, which now lists one pair per line, and for the lambdas and TStoredEquation initializers in the evaluation test, which are joined or rewrapped. None of this should affect what the code does.

No new test is needed, because behaviour does not change. The existing data-driven tests are the check: the explanation rows, the duplicate-coil warnings, the comparison verdicts and the evaluation against the virtual block should all pass exactly as before. Beyond that, the result should be that running the formatter over the whole tree leaves every file untouched.